The engine's video and MIDI warnings go out through plain qWarning. That puts them in the default logging category, mixed in with everything else. Nobody can switch them on or off as a group, and a tool cannot pick them out, for example to read the engine's report of frames dropped at the end of a clip. Video messages should carry a video category and engine messages an engine category, so they can be filtered and read apart.

Today the software video widget warns with bare qWarning in three places. One is when mpv_render_context_create fails, which leaves video output off. Another is when a frame cannot be rendered. The third is when posix_memalign cannot find memory for a frame buffer. The OpenGL widget and the MIDI protocol handler do the same, so every one of these lands in Qt's default category. The other files expect a category named "corvel.video": the benchmark installs a message handler that matches on that category name and scrapes "Video frames dropped: ". So the engine's messages have to move onto declared categories. I include the engine's logging header, which probably declares corvelVideo and corvelEngine, and switch each call to qCWarning with the right category. The printf-style form of qCWarning lets the format strings and arguments stay as they are.

I'd rather use categories than a custom prefix in the text. Categories can be toggled through QT_LOGGING_RULES, and a handler can test context.category without parsing the message. The software widget's three messages all concern drawing video, so all three take corvelVideo, the same as the OpenGL widget. The MIDI failure takes corvelEngine. Any test that uses QTest::ignoreMessage on these warnings should still match, since the text does not change. A test should confirm that a failing render context logs under "corvel.video". The header and the category definitions still need checking, and so does whether the benchmark's handler really receives the dropped-frames line.